When a form is skinned through the skin provider, its standard child controls (the ones that have no skinned counterpart of their own) are left with plain Windows painting. They should pick up the skin automatically. That should happen when the skin becomes active, when the form's window is created or recreated, when controls are added and a rescan is requested, and after a full repaint. When the skin goes away, the controls should go back to their normal look. Today a skinned form looks inconsistent, because its ordinary controls and scrollbars ignore the active skin.

Right now the provider's HandleSkinCommand handles CMD_SKIN_NEW, CMD_SKIN_GONE and CMD_REPAINT_ALL by updating its own frame and then broadcasting the message to child controls. Only controls that already understand the skin messages respond. Nothing wraps the ordinary VCL or Windows controls on the form. There is a control adapter type, TacCtrlAdapter, which builds on the subclassing machinery in TacMainWnd and TacScrollWnd and offers AddAllItems. Probably nothing owns one per form, so no form's plain controls get subclassed. I want the provider to own one adapter as a unique_ptr member, created lazily.

I'll put the logic in one helper, UpdateAdapters, and call it from each point where the set of controls or the skin state may have changed: after SkinNew, after CMD_REPAINT_ALL, on an explicit CMD_RESCAN_CONTROLS, and at the end of the window-recreation path in NewWndProc that already sets BGChanged and RgnChanged. The helper does nothing when FRTEmpty is set or there is no form. It drops the adapter when the frame is not skinned, when the handle is not allocated, or when the form is being destroyed. Otherwise it creates the adapter if needed, using the form and the common data's skin manager, and calls AddAllItems. I expect AddAllItems to be idempotent and to skip controls already wrapped; I still need to check that, because the helper runs often.

On CMD_SKIN_GONE I release the adapter only when the message concerns our manager, using the same test as SkinGone. I release it after the broadcast so the wrapped controls restore their colours themselves. In the destructor the adapter has to be reset before the early FRTEmpty return. That way it is always destroyed before the form is torn down, whatever path the destructor takes. The other files fix up LRESULT qualification and remove the scroll command constants from the scroll header. Those constants are presumably defined somewhere shared now, and that needs a look.

Tests should check these cases. A plain child control gets subclassed after the skin is activated and is restored after the skin goes away. Controls added later are picked up by CMD_RESCAN_CONTROLS. A recreated window gets a fresh set of wrapped controls. A CMD_SKIN_GONE from an unrelated manager leaves the adapter in place. Destroying the provider while skinned does not crash.